The picture tests talk to the system on their own. They open shell pipes, make temporary files by hand under /tmp, and delete them afterwards. If a run stops partway, those files stay behind. When the SVG checker rejects a picture, the only message is "not a valid picture", with nothing from the checker's error output. The rest of the suite already runs programs in throwaway folders through one shared helper. The picture tests should do the same, with the same checks, and should report the checker's or renderer's error output when they fail.

Today this file has its own `shell` helper. It calls popen, reads standard output into a string and returns that string together with whatever pclose gives back. It does not check whether popen failed, and it never captures standard error. A second helper, `saved`, builds a name under /tmp from a mkstemps pattern, closes the descriptor without checking it, and writes the text through an ofstream. `picture` saves the SVG this way, runs the checker script on the path, and unlinks the file. `RenderedNotBlank` creates two such files, one SVG and one PNG, runs rsvg-convert and then the checker in `--png` mode, and unlinks both at the end. If a run dies before the unlinks, the files stay in /tmp. A failed check only says "not a valid picture", so the reason is lost.

The suite already has `runProgram`. It takes a map of file names to contents, runs a binary with arguments in a fresh folder, and returns status, out, err and the resulting files. `picture` already uses it for the program under test and reads `run.files["pic.svg"]`. I want `shell` to become a thin wrapper: it runs "/bin/sh" with "-c" and the command, and it passes along an optional map of files. That removes the hand-made /tmp paths, the manual cleanup and every direct POSIX call in this file. I can drop unistd, cstdio and fstream, and add map. I also add cstdlib, since `std::atof` is still used. The other command-line tests are moving the same way, away from mkdtemp and forkpty, so this keeps the suite uniform.

In `picture`, the check becomes a run of the checker on a relative "pic.svg", placed in the folder through the map. Its output is still parsed for "point" lines from `check.out`. The failure message now includes `check.err`. One thing to confirm is that SVG_CHECK expands to an absolute path. The command now runs in a different folder, so a relative path would break. The same goes for PATH reaching the child, which `runProgram` probably passes on. That needs a quick look.

For rendering, I join the two steps into one shell line with `&&`: rsvg-convert writes p.png from p.svg, then the checker reads p.png. A single status then covers both steps, and a renderer failure shows up in `err` instead of being followed by a check on an empty file. The PNG never leaves the temporary folder, so no file is needed for it. The skip test `command -v rsvg-convert` runs with no files and compares `.status` against zero, as before.

What the tests must still pin down is unchanged. The checker must accept every produced SVG, the drawn points must be read back from its output, and a rendered picture must have inked more than 0.01 of its area. The improvement is visible when they fail: the message now carries the checker's or renderer's standard error.